The "source" folder lumps together unrelated pieces: reading the source file, code-page text for rows, and the store of per-row markers and field types. The name RowStore also hides that it holds marks. I want folders and type names that say what each piece is for, so the code is easier to find and read, with behaviour unchanged.

Today ByteListModel takes a `RowStore&` in its constructor, keeps it as `store_`, and uses it to read and show each row's marker and field type. It includes `source/RowText.h` for row text and `source/RowStore.h` and `source/SourceBytes.h` in its header. RowStore really is the set of marks on rows, so I am renaming the type after that and splitting the folder by topic: marks into their own folder, row text under code pages, source reading under file, and the layout helpers under record. I keep the parameter and member names `store`/`store_`. The comment about the store's change hook still holds, so the change stays a pure rename and move.

Every user of the old type and paths has to follow: MainWindow's `ApplyMarks`, PrepareConversion, NormaliseEdges, MarkerIcons, the picture maker, the test helpers such as `MarkByClicks`, and the tests. The picture-maker include path needs a look so it points where the header now lives. No logic changes. The existing tests (clicks, convert, marks files, layout file read-back) should build and pass once their uses of the old type are renamed, and that shows nothing changed in behaviour.